Several test files each replace the global allocation functions with their own copy of counting `operator new`/`operator delete`, differing only in small ways. The Pobix test counts only on its device threads, the chain test counts every thread, and the Tarvex test replaces only a few forms. The copies drift apart, and two of them in one test binary would clash at link time. The tests should share one allocation counter that can optionally be limited to certain threads. Each test should keep asserting exactly what it asserts today.

In this Pobix test file, the whole family of `operator new`/`operator delete` forms is replaced with malloc/free versions. Each new form calls `CountAllocation`. That function increments `g_allocations` only when `g_counting` is set and `t_deviceThread` is true. The test flips `g_counting` around a 3000 ms `Advance` and expects zero allocations. The chain-under-edits test has a near copy that counts every thread. The Tarvex steady-state test replaces only plain new and the two deletes, and it counts constantly. Global replacement functions can be defined once per program, so these copies cannot share a binary. Each fix to one copy also has to be repeated by hand in the others.

I'll move the replacements into a shared counter behind one header, with start and stop calls. Starting takes an optional predicate that says whether the current thread counts. Pobix passes a small `OnDeviceThread` function reading its thread_local flag. The chain test passes nothing, so every thread counts. Stopping returns the total, which keeps each test's assertion a single comparison. A plain-function predicate avoids a `std::function`, which could itself allocate inside the hook and recurse. The predicate must be called without allocating and must be safe on any thread. Starting should reset the count.

The Tarvex test compares against a baseline taken at block 10. So it needs to read the count mid-run without stopping, and I'll expose a read call for that. It also starts counting before the loop, where previously counting was always on. That test's inspector helper is being renamed to `TarvexProbe` at the same time, so its other users must follow. The thread filter is worth pinning down: with Pobix counting only device threads, test-thread allocations during `Advance` must not register. The `g_fills`/`g_takes` checks still show the callbacks ran.